The interface and its command path report everything to the event log as bare text lines. A refused command, an interface that cannot be found or is lost, a permission problem on the port, and a routine note about a client's command all arrive looking the same. The only hint of severity is an "ERROR:" prefix inside the text. Whoever consumes the log cannot filter, colour or route lines by severity without parsing the message. Each line the interface and its command path emit should carry a proper severity: info, warning or error, as fits the event.

Right now Interface::Private keeps a std::function<void(const QString&)> for the log and calls it through logLine only if it is set. LineCommands keeps its own copy of the same kind of function, handed to it by Interface as a lambda that forwards to logLine. It guards every call with "if (log_)". Severity exists only as wording. The supervisor's stillMissing handler, the backend's lost handler, the not-found branch in contact, and reportPortAccess all build lines starting with "ERROR:". The found line and the queued notes in LineCommands::noted are plain text, and so are the throttled refusals.

The cause is simply that the hook has no place for a level. Every caller knows how serious its event is, but the knowledge is lost at the call boundary. I want a hook type that takes the text and a level. The platform layer provides platform::LogHook and platform::LogLevel for this, declared in loglevel.h. I will use them in Interface, LineCommands and their headers, so both classes speak the same signature and Interface can hand a two-argument lambda straight through to logLine.

I could keep the one-argument hook and have the receiver infer a level from the "ERROR:" prefix. The code almost invites that. But refusals carry no prefix and should still be warnings, so prefix-sniffing would get them wrong, and it bakes message wording into routing. Passing the level explicitly is cheap at each call site. logLine will take a level defaulting to Info, so the informational lines, such as the found line, need no change. The four error sites in this file will pass Error. In LineCommands, the throttle's lines are refusals to a client and become Warning. The noted lines become Info. Commands given up or not sent become Error. The "ERROR:" text stays in the messages, so existing readers of the log text see nothing different.

With the level now part of the call, I am also dropping the null checks. logLine calls log directly, and LineCommands calls log_ unguarded in the throttle, in the queued noted lambda, in done, and in reportUnsent. The condition in done keeps its ready_ check. This means an empty hook is no longer tolerated. Any place that constructs an Interface or LineCommands has to pass a real callable, or a no-op. The construction sites elsewhere need a look to confirm none passes an empty function. Those callers, and whatever currently passes a one-argument lambda, also need updating to the new signature.

One edge case is the queued and singleShot lambdas in LineCommands, which capture this and run later. The level is passed inside them, so nothing changes about lifetime there. The multi-line message concatenations in Interface are only reformatted so the level can follow as a second argument. Their text stays identical.

The interface test should record the level alongside each line, for example in a map from text to level. In the finish scenario it should assert that "Stopping: command not sent" comes through as Warning, since it is a refusal. The dropped-commands line "ERROR: 3 Commands Not Sent (Stopping): A4 OFF, A5 OFF, A6 OFF" should come through as Error. Where existing tests already exercise not-found or lost, they could check for Error as well.